On a PostgreSQL server, every key lookup on a table cursor is its own round trip. Code that looks up many keys inside one transaction, often neighbouring values of the same key or the same key again, pays a server read each time, while SQLite already answers repeated seeks inside a transaction from what it has read. Inside a transaction, repeated and neighbouring lookups, nearest-key seeks and locates on PostgreSQL should be answered from reads already made whenever nothing can have changed. refresh() and edit() must still see what the database holds now.

Today findKey takes the read-ahead path only when the cursor tends to walk after a seek or a count is expected, and only off PostgreSQL. On PostgreSQL, findKey and findNearest each run one single-row statement per call. The one place that remembers answers is a small per-cursor ring of seek memos that serves SQLite inside transactions. buildSql clears it, and it checks the generation and the outside epoch. So a PostgreSQL loop that probes key after key inside a transaction goes to the server every time.

I want the memo to move from the cursor into the connection state, as a read memo that is consulted only inside transactions. Its entries are keyed by table name, a number for the statement text, the parameters, the generation and the outside epoch. Reads then go through it, so batches read for walking are reused as well as seeks. On the cursor I only keep the text numbers, and buildSql clears those now where it used to clear seekMemos. For findKey on PostgreSQL I set up the filter and key parameters and ask the memo with the exact lookup's text. A known hit or miss settles the call at once through owed.found() or owed.pay(). If the memo does not know, I read ahead whenever I am inside a transaction, not only when the cursor walks. One read then brings the found row's neighbours, and later lookups of other values of the key's last field are answered from it. findNearest on PostgreSQL takes the read-ahead path under the same conditions and keeps the plain nearest query otherwise. A cache kept per cursor would miss lookups that a second cursor on the same table makes, and a cache kept outside transactions would need the outside epoch checked on every read. Limiting it to transactions means that check happens only when a transaction begins.

The edge cases are about stale answers. A locate depends on the columns it searches, so it passes those columns to seekOne. An update to one of them should then drop or fix the entry, probably through rowUpdated, which post now calls with the changed columns. refresh() exists to see the database as it is, so it calls readByRowId with a third argument set to true, probably to read past the memo. setCurrent records the outside epoch as rowEpoch. edit() then rereads the row when inside a transaction the epoch has moved, not only when the generation has.

Other parts change too. post now writes only the fields that really differ from the row as edit() found it. The "another user deleted it" message moves into write, and insert returns the stored row so the memo can stay correct. The TableSql class gains an ahead statement for PostgreSQL's read-ahead.

Tests should pin down several things. On PostgreSQL inside a transaction, repeated findKey calls on the same key, and on sibling keys, return the right rows and found flags. A miss stays a miss. An update or insert in the transaction is visible to the next lookup and to a locate on the changed column. refresh() after another connection's change sees it. Outside a transaction, results always reflect the database.